For a posted callback, the server takes the page's fields from the body and then adds the address's query fields to its parameters itself. The HTTP transport already hands a post's fields over as the body followed by the query, so this second merge is redundant and probably doubles the callback name and event. Parameters should be read once, and re-encoded once when the application answers in UTF-8. The callback tests must post requests the way the real transport delivers them, so they keep exercising the real path.

Today `ReadParams` takes `ContentFields()` for a POST and recodes them from the first index. For a posted `cmdCallback`, `RunCommand` then calls `AddQueryFields`, which appends `QueryFields()` and recodes from where the body ended. The callback tests build a `TExchange` whose address carries `callback=...&x=4&y=5&which=1&modifiers=` and whose form body holds only the page's fields. They pass only because the server merges the query into the parameters itself.

The transport already puts the query after the body in the content fields of a post. Because of that, the server-side merge is redundant. I am removing `AddQueryFields` and `RecodeParams` and folding the UTF-8 recoding back into `ReadParams` as one pass over all parameters. I am not keeping the merge behind a check for keys already present. That would leave two code paths that disagree about where the callback name comes from. The body-then-query order matters, because the body's fields must come first.

In the test fixture, the `CallBack` helper has to post what the transport would deliver. I will build the query string once, use it in the address as before, and also append it to the form body after `AFields` with a joining `&`. The two hand-built requests in `BadCallbacksRunNothingAndLeaveTheSessionUsable` need the same treatment. The nameless one's body gains `&x=1`. The garbage one's body gains the query `callback=KXBUTTON3.DoOnAsyncClick&%zz=%`. Its broken `%zz` and `%` escapes now also sit in the body, which is where the decoding error is expected to be raised.

The tests should keep pinning down three things. A well-formed callback still runs the named event with its x, y and which values. A callback with no name runs nothing and returns the empty answer. A body that cannot be decoded yields a 500 whose text contains "Error decoding URL style (%XX) encoded string", and the session stays usable afterwards. Other callers that build posted callbacks with the query only in the address probably need the same look.